The example program's failure messages and edge behaviour need work. Today it passes on the library's own wording, such as "interface released by the other side" or a raw interface error with its code and source location. It also says "Ctrl-C" when it was stopped by SIGTERM, and its device list can include ports that have no hardware behind them. It should say in plain words what went wrong, and keep codes and places for --verbose. Several more cases should be handled sensibly and be covered by the program tests:
- a sensor error in the middle of a measurement
- hexadecimal display format
- a sensor that starts measuring by itself
- standard output closed by `| head`
- a device that disappears
- IPv6 addresses
- an unsupported baud rate

The program tests run the example and the simulator as child processes and check their exit status, stdout and stderr. Several of today's checks pin down library wording that users should not have to read. After a TCP hang-up the test expects "interface released by the other side". The refused-connection case expects only "could not connect to ADDRESS: " with anything after it. A missing serial device always prints "interface error 0: … at CSerialInterface::initInterface_". The list check accepts any line that starts with "/dev/tty". These expectations have to move to the new messages. The hang-up should name the sensor or converter at the address that closed the connection. A refused connection should say that nothing listens on the port. The timeout message should point at --connect-timeout. For both TCP and serial, the error code, the class name and the "interface error" text should appear only with --verbose, and I'll check both sides of that.

The real bug is in how the example reads sensor errors while measuring. It treats an error as a refusal whenever the measuring command is at the head of the queue, so an occasional error reading can end the run. Only the first line read in the new mode answers the request. A later error is one failed reading that gets counted and skipped. The simulator can produce this with an error code as every N-th measurement line, defaulting to E15. The test asks for 20 values and checks four things: exit status 0, 20 values reported, no "refused" on stderr, and a count of "sensor error 15 " lines equal to the summary's "sensor errors" count. With an error every fifth line there should be at least four. The last value can arrive before its error, so I check "at least four" and not an exact number. To read the counts from the summary line I'll add a small regex helper keyed by name, plus a substring counter.

Hexadecimal format is similar. The simulator can start in SD h and mix in garbage lines. Every printed value must carry seven uppercase hex digits, and the metres shown must match those digits read as millimetres in 28-bit two's complement. The comparison uses a tolerance of half a millimetre. Garbage has to show up as "unreadable reading, not taken" with the raw text, and that count must equal the summary's "unreadable readings".

Four behaviours get their own tests. A Vkr25 in DT auto-start and a Vkr27 in DX or DT auto-start must have their parameters printed before the first value. A stdout that closes as it does with `| head` must end the run like Ctrl-C: exit status 0, "standard output closed; stopping", and the escape mode restored. For this the child-process helper needs a way to close its read end. Spawning must also reset SIGPIPE to its default, because the test runner may ignore it and a shell-started program would not. A pseudo-terminal whose other side closes must read as "has gone away: a USB adapter unplugged", with no "interface error". A refused DX mode should explain that DX is a Vkr27 mode.

Stop signals used to print "Ctrl-C again" for every signal. The existing signal test gets one more assertion: "Ctrl-C" appears exactly when the signal is SIGINT.

For --list I don't want to trust a prefix. I'll build the expected list from /sys/class/tty. An entry counts only if it has a device driver and its type is not "0", because the 8250 driver's placeholders have no UART. I'll compare sorted vectors. An empty list must produce "no serial devices found", so the test also holds on machines without serial ports. The bad-command-line checks gain two cases, each exiting 2. IPv6 input in both the bracketed and the bare form must name itself as unsupported. A rate of 12345 must list the valid rates, and I'll spot-check 50, 9600 and 256000 in that list.